Operators edit the species map and the picture list in ordinary text editors, and some editors save a byte-order mark at the start of the file. Today the tool reads those bytes as if they were part of the first record. With a UTF-8 mark, the first map entry gets garbage glued to its name. With UTF-16, every column is wrong. A map with a UTF-8 mark should read exactly as one without. A UTF-16 map, or a picture list with any mark, should stop the run before anything is rewritten, and the message should tell the operator how to save the file again.

Right now `readLines` does the lazy setup itself on the first read. When `file.input.fd` is negative it builds the line source, and it moves `oldContent` from `Untouched` to `Kept` so the file keeps its content at close. Nothing looks at the first bytes, so a mark just becomes the start of the first line. I want a separate step, `passByteOrderMark`, that callers run before the first record. It needs the same setup, so I will move those two checks into a small `startReading` helper that both paths call. Peeking at the mark then counts as a read: a file that is only checked and then closed still keeps its content.

I will not read the first line and strip its prefix. A UTF-16 file has no sensible line structure, and taking a line would consume it. Instead I use `lookAhead` to see at least `LONGEST_BYTE_ORDER_MARK` bytes, or all that are left, without taking them. `byteOrderMarkAt` classifies them, and `passOver` skips exactly the mark's length, which is zero when there is no mark. An empty file gives End and a file shorter than the longest mark gives what is left, so neither case is an error. Only a real take failure is one. In that case I bump `recordNumber` before calling `fail`, so the report names the first record. That matches `noteUnderWay`, which is told `recordNumber + 1`. On success the record number does not move, because the mark is not a record.

Callers change too. The map loader stops on UTF-16 with a new load outcome. The relabelling returns an outcome and refuses any mark on the backup. The driver prints the resave message. Tests should check that a map with a UTF-8 mark gives the same entries as one without, and that either UTF-16 mark stops the run. They should cover empty and very short files, error record numbers, and content kept after close.